Type-ahead in list boxes breaks on a loaded machine. If I type "po" quickly, I expect the list to jump to PORTB. But when the second key is handled more than the type-ahead pause after the first, the two letters are treated as separate searches, and the list lands on the wrong item. The pause should be measured between when the keys were pressed, not when they were handled. Type-ahead should behave the same however busy the machine is.

Today WxForm::typeIntoList passes wxGetLocalTimeMillis() to TypeAhead::choose as the time of each letter. That is the moment the event is handled. If the event loop is stalled, letters typed together arrive late. The second letter then looks like it came after a pause, and `soon` starts a fresh search. The key event already carries its own press time in GetTimestamp(), which comes from the windowing server. I'll use that, and fall back to the local clock when it is zero, since some backends or synthesized events probably leave it unset. Adding a grace margin to the pause would only move the threshold; the press time fixes the actual cause.

The server's timestamp is a different clock. It can also wrap, so a later key may carry a smaller value than the previous one. In choose, `nowMs - fLastMs < kTypeAheadPauseMs` would then treat a backwards jump as "soon", so I'll require `nowMs >= fLastMs` as well. A clock that goes back then starts a new search. The table-driven TypeAhead cases get a row for that: 'p' at 5000 and then 'r' at 10 should land on the fresh 'r' match. For the wx smoke test, I'll bind a wxEVT_CHAR handler on the list that sleeps past kTypeAheadPauseMs plus 300 before 'o' reaches the list. Then I'll type "po" with real input and check that PORTB (index 2) is selected. That needs the WxForm header to reach the control window, and the TypeAhead header for the constant.